The game's attachment table is read whole, whatever its size. A wrong or corrupt file of many gigabytes gets loaded into memory before anything notices that it is not a table. Such a file should be refused by its size, with a clear message, before any of it is read.

This header declares AttachmentTable and its XPath queries, and the table file is probably loaded through readWholeFile. That function now carries a comment saying it is for files the program writes itself, and that files from outside should be read with a cap. The game's table is a few hundred KB. I am giving it the same cap as model files, 256 MB (std::uint64_t{256} << 20), named "the game's attachment table" so the refusal reads naturally. FileSizeCap lives in fileio/file_ops.h, so I include that, and I include <cstdint> for the shift. The placement file, installed-set record, preview picture and model file get caps of their own.

The loader probably still calls plain readWholeFile, so it has to switch to the capped read, which needs checking. A test should pin down that a file just over the cap is refused with the file's name, its size and the kind named, and that a file at the cap is read.